The XML reader makes the database it loads into the program's current database as a side effect, even when the load fails. Loading a file should leave the current database as it was, so that reading into a second database cannot switch what the rest of the program works on.

Today, after a load that fails, the XML tests expect `gBaza` to point at the database being read. That means the reader sets the global to its target. This probably happens because person code it calls, such as `NadajIdentyfikator` numbering and `DodajZwiazek` marking derived data as stale, looks up the current database through `gBaza` rather than being told which one to use. I could save and restore `gBaza` around the load. That still keeps the hidden dependency, though, and a thrown `EConvertError` or `EBladPlikuXml` would have to restore it correctly. So I want person code to work on an explicit database instead: `NadajIdentyfikator(baza)`, and `DodajZwiazek` marking the database the person belongs to. Once that is done, the reader has no reason to touch the global.

For the tests, the one where a broken value ends the load should now assert that `gBaza` stays null, with a message explaining why. It should still check that an `EConvertError` is thrown and that no persons remain. In the test of a truncated file, the check that `gBaza` is set goes away. That test still checks the line-numbered error text and an empty database. The person tests need updating to pass the database explicitly. They should also show that a union marks the person's own database, not whichever database is current.